On the Qt permission page, long wrapped texts get cut off. These are the per-item descriptions and guides, the note, and the session note. When the window is shorter than the guide plus its notes, the bottom of the page is also unreachable. The page should show every wrapped line in full at the column's width. It should let the user scroll when the content is taller than the window, while staying horizontally centred and vertically centred when there is room. Users who need the guide to grant permissions currently can't read all of it.

Right now QtPermissionPage puts a content widget into a plain QVBoxLayout between two stretches. The content has its maximum width capped at PermissionViewLayout::kMaxWidth. When the window is too short, the layout squeezes the content and nothing can scroll, so the lower items and notes are lost. The labels come from wrapped(), which produces word-wrapped QLabels. Qt layouts are unreliable at working out their height: they often estimate the wrapped height from a width other than the one the label finally gets, and the text is clipped.

To fix the vertical overflow I'll wrap the page in a QScrollArea. I'll use setWidgetResizable(true) with no frame, and set the outer margins to zero so the scroll area fills the page. Inside it goes an area widget holding the same stretch–content–stretch arrangement, so short content still sits centred. I'm switching the content from a maximum width to setFixedWidth(kMaxWidth). A resizable scroll area could otherwise narrow the content unpredictably, and a fixed width gives me one known width to measure against. A side effect is that windows narrower than kMaxWidth will scroll horizontally. I think that's acceptable.

With the width fixed, I can set each wrapped label's minimum height explicitly, using heightForWidth at the label's real width. I estimate that width as kMaxWidth minus 24, which probably covers the column layout's default margins. A small helper does this, and an empty label gets a minimum height of 0 so hidden or unused labels reserve no space. The minimum has to be recomputed whenever text changes. So in draw() I call it for each item's description and guide after their text is set and the guide's visibility updated, and again for note_ and sessionNote_. The title is left alone for now. It's short, but worth checking. If the footer or the link labels also wrap, they may need the same treatment, which still needs a look.

A test should set long descriptions, guides and notes, then check three things. The labels' minimum heights should match heightForWidth at the column width. Clearing a text should drop its minimum back to 0. With a small page height, the scroll area's vertical range should be non-zero and the content should keep its fixed width.